The therapy panel locks the model itself in every call that changes it, unlike every other engine call, which runs between ticks with the caller already holding the model lock. The panel should follow that same rule so it can be called from code that holds the lock, including the heart-rate sampling. RunStartSequence should simply run the start sequence and report whether the text has one. The once-per-load decision belongs to the sampling code.

Today each public TherapyPanel entry point that touches the model takes a `std::lock_guard` on `heart.lock`. That covers FillLists, the washout branch of DrugSelected, the text lookups in DrugSelected and SequenceSelected, GetDrug, DontGetDrug and SequenceBaseline. To share code, there are `DrugWashoutLocked` and `SequenceBaselineLocked` helpers that expect the lock to be held already. The header tells callers to call the panel on the interface thread without holding the lock. RunStartSequence is also "called at every heart-rate sample" and checks and clears `startSequencePending` itself. That mixes two jobs, and if the sampling path already holds the model lock, it probably cannot call the panel at all. Adding more `Locked` variants would keep the mismatch, so I am dropping the panel's own locking everywhere. The two helpers then collapse: `DrugWashout` becomes the private washout and `SequenceBaseline` does the work directly. DoSequence and the rest of the file need the same treatment. The header comment has to say the caller holds the lock, and that the confirmation dialog is shown without it.

RunStartSequence loses its pending check. The heart-rate sampling, which probably lives elsewhere, has to test `startSequencePending` and clear it, and its call site still needs a look. The fuzzer stops setting the flag. The test should pin two things: a direct call returns true and turns its changes into model values (His `retCondB` and `modelRetCondB` at 120, link 4 BlocAntero), and sequence text with no start sequence gives false.